The C runtime header has no way for start-up to give getenv the environment array it builds, so getenv can only read the host's. Ctrl-C and Ctrl-Break are not yet turned into SIGINT through the runtime's own signal machinery, and pending signals have no delivery entry point. Both are needed so programs see a consistent environment and conventional interrupt behaviour.

Today the header declares getenv but offers start-up nothing to hand its environment to, so getenv probably reads what the host layer's host_environment returns. I want getenv to read the host's environment only until start-up passes over the array it built, so I am declaring set_environment(char** envp) for start-up to call. Start-up probably needs a look to call it. On signals, the header has raise, sigaddset and catch_interrupt, plus the flag the console-event handler sets for read(). There is no function that flushes pending signals. I am adding deliver_signals, which delivers every pending signal that is not blocked, lowest number first within a pass.

I am also adding console_ctrl_handler with the ConsoleHandler shape that console_events expects. Events 0 (Ctrl-C) and 1 (Ctrl-Break) become SIGINT. Any other event returns false, which leaves it to the system default. Because console_events runs the handler on a thread of its own, tests should cover raising SIGINT from that thread while the signal is blocked. They should also check that deliver_signals runs in ascending order and that unknown events return false.